When a file is renamed in the window while the filter panel shows a filtered copy of the tree, the scanned tree does not learn the new name. Hiding the panel then shows the old name, which no longer exists on disk, or shows the renamed file as deleted. This happens with live monitoring on and off. Renaming should carry over to the scanned tree so both trees agree with the disk.

Today markRenamedLocally puts the renamed nodes into pendingDirtyNodes_ and clears name lookups. The twin item in the other trees kept in step keeps its old name, so the scanned tree goes out of sync with the disk. I will add a renameElsewhere step. It finds the folders with the parent's path in the other trees and renames the child that has the same fileID and the same dir-ness. That child must not be deleted, must not already have the new name, and must have its own name gone from disk. The gone-from-disk condition matters for hard links in one folder: they share an identifier, but only the renamed one lost its name. Nodes with fileID 0 or no parent are skipped. Name lookups get cleared again after the renames.

The rename-in-outline helper lives in one fixture here, and the new monitoring test needs it too, so I am moving it into ShownWindow. That move brings the QLineEdit, ContextMenuOutlineView and NodeSelection includes with it. The test should rename a plain file with monitoring on and one hard link with monitoring off. Then it hides the panel and checks four things: the old names are gone, the new names and the other link are present and not deleted, the totals are unchanged, and the window is not stale.